The traits structs in this header do not match the project's formatter settings. Each of them has a line declaring ProfileEmpty and PermitText together that runs past the column limit. Nearby sources, such as the mask-seed helpers and the IP rule simulation tests, are also out of step. Some of their lines are wrapped too early and some are aligned oddly. Anyone who runs the formatter gets unrelated churn in their change, which makes review harder. I want these files to be formatter-clean, with no change at all to behaviour, values or message texts.

Each traits struct (EtherTraits, IpTraits, Ipv6Traits, PktTraits and the four Cpu variants) describes one ACL form in a set of static constexpr members. These are column indices, the object names of the profile and access edits, the two validation messages, and the HasStop flag. In every struct the two message pointers, ProfileEmpty and PermitText, share a single declaration line. With the longer strings, such as "Profile ID must be set." or "'Permit' option must be checked.", the line runs past the column limit the formatter enforces. Nothing is wrong in what the code does. The problem is only that the formatter would rewrite these lines the next time anyone touches the file.

The need comes from the formatting configuration, not from the logic. Elsewhere the formatter wants the opposite. In the IP rule simulation test, several table entries are wrapped shorter than they need to be, and the formatter refills them up to the column limit. The Ipv6MaskSeed initializer and the fields list in ChoicesSwitchTheirFields are padded in a way the formatter does not produce, and it realigns their columns. So the sensible move is to run the formatter over all the affected files at once and take its output as it comes. Hand-editing only the lines that look long would leave the other drift in place.

I could split each struct's messages into two separate static constexpr declarations instead. That would read slightly more plainly. But it goes beyond formatting, and it would make these structs differ from the ProfileEdit/AccessEdit line just above, which keeps both pointers in one declaration. Keeping the single declaration and letting the formatter break it after the comma keeps the structure the same across all eight structs. The continuation lines up under the first declarator, which the formatter does by itself. The pointer style stays as "const char *" in these structs, even though the test file writes "const char* name". I am not going to unify that here, because the formatter leaves it alone and changing it would be a real edit rather than a reformat.

The edge cases are small but real. No string literal may be split or changed, because tests probably compare the validation messages exactly. Both "'Permit' option must be checked." with its quotes and the plain "Permit option must be checked." must survive byte-for-byte. The column constants must not move either, and neither must HasStop. The Ipv6MaskSeed list is a flat sequence of path, type and value triples, so realigning it must not reorder or drop any element. It should still read as the four triples at offsets 4, 5, 10 and 7.

Nothing else needs to change in behaviour. It is worth checking whether other sources that include this header have similar over-long lines, so that a later formatting pass does not reopen the same question. If the repository has a format check in CI, it should pass on these files afterwards.

For verification, the existing suite is the right test, since this is meant to be a no-op. The test should pin down that the build is unchanged and that the simulation tests still pass. That covers SendsExactlyTheTickedColumns, InputChecksNameTheField with its exact message texts and field names, and ChoicesSwitchTheirFields. A formatter dry run over the touched files should report no further changes.